The channel-set dialog needs the same keyboard behaviour the DMX channel dialog already has. Return or Enter should press the active default button from any field, including number fields that swallow Return. Escape should cancel, except while a popup list is open, where it should only close the list. Today that behaviour is written inline and belongs to one dialog.

Today WindowDmxAdd::CreateControls builds three QShortcuts itself, for Return, keypad Enter and Escape. A lambda walks PushButtonUpdate and PushButtonUpdateNew and clicks the first one that is default, visible and enabled. The Escape shortcut clicks PushButtonCancel only when QApplication::activePopupWidget() is null, so an open combo list takes Escape first. Shortcuts work here because a number field's key filter eats Return before it reaches the dialog's default handling. The channel-set dialog probably needs the same behaviour, and copying this block would duplicate it.

I'll move the logic into a free function in the window helpers header, next to moveInsideScreen. It takes the window, the list of candidate default buttons and the cancel button. The header gains a QList include and a QPushButton forward declaration. WindowDmxAdd then calls the helper with its update buttons and PushButtonCancel, and it no longer needs QShortcut. The Escape slot is connected with cancel as its context, so the connection goes away with the button. Tests should pin four things: Return from a number field clicks the visible default button, a hidden or disabled default is skipped, keypad Enter behaves like Return, and Escape with an open popup leaves the dialog open.